The title-set file naming (VTS_nn_k.EXT) and the limits on how many title sets and title VOBs a disc may have are defined privately in this DVD file-handling code. Other parts of the project need the same names and limits, and they should come from one shared place so they cannot drift apart.

At present `set_file` builds the name itself: it formats "VTS_%02u_%u.%s" into a 16-byte buffer with `std::snprintf` and passes it to `disc_file_find`. The file also keeps its own `title_sets_most` (99) and `title_vobs_most` (9) in the anonymous namespace. Any other code that names or counts title-set files would have to copy that format and those numbers. I am moving the formatting into a shared `title_set_file_name(number, k, extension)` that returns a string, and the limits into the same shared header, probably one this file already includes. Then `set_file` just passes `.c_str()` of that result to the lookup, and `<cstdio>` and `<cstring>` are no longer needed here. Because the string is owned, the fixed buffer and any silent truncation go away.

The shared helper must give exactly the same output: a two-digit zero-padded set number, an unpadded part number, then the extension. A test should check cases such as set 1 part 0 IFO giving "VTS_01_0.IFO", set 99 part 9 VOB giving "VTS_99_9.VOB", and the limits still reading 99 and 9. The remaining uses of those constants in this file still need checking, to make sure they resolve to the shared definitions.